Writing a PAM file from streamed rows is slower than it needs to be. Every conversion fills a buffer, and then the same thread that decodes and converts the picture stops and waits while the bytes go to disk. The two should overlap, so the file gets written while the next rows are still being produced. Memory use must stay bounded, and a write error must still reach the caller. The stream would then have to be given when the writer is created, in place of the separate `WriteTo` call.

Right now `TPamWriter` converts rows into `chunk_`, a buffer of `kChunkBytes`, and calls `Flush()`, which runs `stream_->WriteBuffer` on the caller's thread. When 24-bit rows already arrive in file order, it flushes and writes them straight from the caller's memory. Either way the reader waits for the disk. I want a small reusable writer that owns blocks of at least 1 MiB. The caller asks for room with `Space`, fills it, and calls `Commit`. When a block is full, it is handed to a thread that does the actual writing. Three blocks are enough: one being filled, one being written, one waiting. This also caps memory.

Since the thread outlives the call, rows that used to be written in place must now be copied into owned blocks. Large writes are split into block-sized pieces so one big call doesn't allocate a block of its size. Handing the stream over at construction time means `WriteTo` goes. The writer still has to exist without a stream so it can be offered to a graphic just to ask whether it takes RGB rows, so I create the output lazily. If everything fits in one block, no thread is started and `Finish` writes it directly. The kept 32-bit picture keeps going through `WritePam`, which now finishes through the same path.

Errors from `WriteBuffer` happen on the thread, so I catch them and rethrow them on the next handover or in `Finish`. A writer destroyed midway has to drop pending blocks and join without writing further. The test should check that bytes arrive complete and in order under mixed small writes, partly used room, and writes larger than a block. It should also check that a stream which refuses writes causes an exception, and that dropping the writer early is clean.